Reading a large XMLTV document into the guide is slower than it should be. Keeping each channel's programmes in a per-start map costs a large share of the reading time at a household's size. Reading should get cheaper with no change in what the guide shows. The first programme for a channel and start must still win over any later one with the same start, however many others come between. The programme count must still mean one per channel and start. A document that repeats its programmes over and over must not make memory grow without bound.

Today each channel's `Schedule` is a `std::map<GuideMinute, Programme>` keyed by start. `onProgramme` does an `emplace`, so a later programme with a start already held is dropped and the first one stays. `finished_` is cleared only when something new goes in. `finish` then walks each map in order and sets every `end`. The end is the stop if there is one and it differs from the start, otherwise the next start or the slot's end. It is always cut at the next start, and a programme left with `end <= start` is erased. The map keeps things sorted and free of duplicates as they arrive, but it pays a node allocation and a tree insert for every programme.

I want each schedule to become a plain `std::vector<Programme>` with the start moved into `Programme`. Reading just appends in document order. Sorting and removing duplicates waits until the schedule is needed. The catch is that sorting alone loses the "first of a start wins" rule. So `orderByStart` sorts (start, original index) pairs and keeps the first entry of each start, which gives a stable result without depending on `std::stable_sort` plus `unique`. `settle` runs that and then computes the ends exactly as the map walk did. All ends are computed before anything is removed, so a programme's end is still cut by the next start even when that next programme is itself about to go, as in the map walk.

Sorting only at `finish` would let a document that repeats programmes grow the vector without bound, where the map stayed at one entry per start. So I compact each channel as it grows. A per-channel threshold in `compactAt_` starts at 1024. Once the schedule reaches it, I order and de-duplicate, then set the next threshold to twice what was kept, or 1024 if that is larger. That keeps the vector below about twice its kept size, and the amortised cost stays linear-logarithmic. Compaction has to keep the first arrival. After a compaction the survivor sits before everything appended later, and the index tiebreak keeps earlier positions first, so a programme for a start that arrives after a compaction still loses to the one already kept.

Some things follow from this. `finished_` is now cleared on every programme, duplicates included, because I can no longer tell cheaply whether one is new. That only costs an extra settle. `firstShown` becomes `std::upper_bound` on start over the vector, which is correct only once the schedule is settled. `days` calls `finish` first, but I still need to check that `slotPage` and `slotExtras` do too. `programmeCount` must de-duplicate before counting to keep its meaning, so it loses `const` and the header declaration changes with it. Before `finish` it counts unique starts without dropping empty programmes, which matches what the map's size gave. The `<map>` include goes away.

Channels get their threshold wherever a schedule is created. That happens both in the constructor for the kept ids and in `channelIndex`, so `compactAt_` stays parallel to `schedules_`.

The test should pin down the rule that compaction could break. One channel gets a programme at minute 0 titled "first", then 3000 programmes cycling over minutes 1 to 200, then another at minute 0 titled "second". That crosses the 1024 threshold more than once, so both the count of 201 and which title shows in the 05:00 slot check that the first arrival survived repeated compaction.